A rotated rectangle saved to disk does not read back exactly as written. After loading, or after any geometry update, the corner values come back slightly different in their last bits. A rectangle that is already correct should keep its stored values unchanged, so save-then-load round-trips bit for bit.

Today `CRectAny::OnGeometryChanged` rebuilds all eight values every time. It takes the points a, b and c, forms the unit normal of a→b, projects c onto it to get the height h, and assigns the four corners to `m_geom.values`. Even when the stored values already describe that exact rectangle, the division by `len` and the multiplications by `nx`, `ny` and `h` introduce rounding. So corners three and four drift slightly, and a loaded shape no longer compares equal to what was saved.

I will still compute the squared corners, but assign them only when they differ from the current values. An exact comparison would fail for many rotated rectangles because of that rounding. Instead I compare each value within a relative tolerance of 1e-9. I scale it by at least 1 so coordinates near zero still get an absolute slack.

The comparison walks eight entries of `m_geom.values`. I need to check that the values always hold at least eight entries when this runs, including from the constructor.

A test should do three things. Store a rotated rectangle and read back identical doubles. Feed in a non-rectangular quad and see it squared. Confirm that a sub-tolerance difference keeps the stored value.